Draining a long queue of pdftk jobs is noticeably slower than a plain shell loop. Each pass over the jobs directory scans it once to find the ready markers (`*.bat.ya`). Then, after every job, it scans the whole directory again just to delete that job's marker and its companion files (`N.bat.ya*`). Large backlogs should clear at least as fast as the old script. The result must stay the same: every ready job runs once, and its marker plus every file starting with the marker's name is removed. A marker that cannot be deleted is still retried on the next pass.

Right now `revisa_trabajos` calls `ListMatching(dir, "*.bat.ya")` once. For each marker that is not a directory it calls `ejecuta_bat`. That function strips the three-character `.ya` suffix, runs the `.bat` through `frame::lanza_system`, and then calls `DeleteMatching(dir/N.bat.ya*)`. `DeleteMatching` with a wildcard does its own `ListMatching` over the directory. So a pass with k markers lists the directory k+1 times, and with a deep queue the repeated listing dominates. That explains the gap against a shell loop.

I want one listing to serve the whole pass. I'll list the wider pattern `*.bat.ya*` once and keep only the names ending in `.bat.ya` as the markers to run. For each marker, the files to delete are the names in that same list that begin with it. That is exactly the set the shell's `del N.bat.ya*` would take, since any such name also matches the wider pattern. The marker is a prefix of itself, so this set is never empty on the scan path. The prefix filter is a linear pass per marker over an in-memory vector, which costs far less than going back to the filesystem each time.

I can't delete those known names through `DeleteMatching`. It treats `*` and `?` in the last component as wildcards, so a companion whose name contains one of them would be globbed instead of removed exactly. So `Env` gets a `DeleteFile` that deletes one exact path and never removes a directory, returning 0 or 1 like the others. It has to be added to the interface, forwarded in `EnvWrapper`, and implemented in the POSIX env. The POSIX `DeleteMatching` already had that exact-name branch for patterns without wildcards, so it can simply delegate to the new method. Any other `Env` implementations, such as test fakes or another platform, probably need the method too, and I should check for them.

`ejecuta_bat` is still callable on its own without a listing. To keep its behaviour unchanged, I'll move the run-and-clean body into a helper that takes the known names. When the list is empty, the helper falls back to the wildcard delete, and `ejecuta_bat` just passes an empty list. The delete results stay ignored, as before, so a marker that won't go is run again on the next pass.

A few edge cases need a look. A directory named like a marker is still skipped by the `IsDirectory` check before it runs. A directory among the companions is left alone, because `DeleteFile` refuses directories. A name such as `1.bat.ya.bat.ya` is both a marker and a companion of `1.bat.ya`. It gets deleted with the first job and may still be attempted later in the same pass, which mirrors what the wildcard did. `11.bat.ya` is not a prefix match for `1.bat.ya`, so it is not caught. Deletion is now bounded by the listing taken at the start of the pass, so I should confirm the `.bat` scripts don't rely on the cleanup taking files they create themselves.

Tests should use a fake `Env` and pin down four things. First, a pass lists the directory exactly once no matter how many markers there are. Second, every marker runs and it and all its prefix companions are removed with `DeleteFile`. Third, a companion whose name contains `*` or `?` is removed exactly, not expanded. Fourth, `ejecuta_bat` called directly still deletes through `DeleteMatching` with the `N.bat.ya*` pattern. A separate test on the POSIX env should confirm that `DeleteFile` returns 1 for a directory and leaves it in place.